The species table given with --species-table is kept in hidden process-wide state for the rest of the run, and every part of the batch tool that needs a species' constants looks it up again by name whenever it happens to need it. Merging reports also replaces that shared table. This makes it hard to tell which table an answer came from, and tests and the fuzz harness must remember to reset it. Each run should carry the species row and its source, fixed once when the run set is checked, and the batch record should note where each species came from.

Today load_species_table parses the file and hands the rows to use_species_file, which fills a function-local static holding a deque of names and a vector of config::SpeciesRow whose keys are views into that deque. After that, known_species, species_source and species_row all consult the static first and fall back to the built-in list. Callers reach them from far apart: check_names while reading the run set, input_files when note_input_fault looks for a bad input record after a failed run, batch_record when it writes the species rows into the study, and species_used_text when finish_batch builds the report's species.csv. Merge mode calls use_species_of_reports, which by its name also installs a table. The fuzz harness has to call use_species_file({}) at the end so the next input starts clean.

The cause of the trouble is that the table is ambient. Nothing ties a run to the table it was checked against, and any later lookup by name answers from whatever was installed most recently. I want the table to be an ordinary value created in batch_main, filled by load_species_table, and passed down to the places that need it: species_list_text, read_run_set, run_mode and run_batch. It should hold only the parsed file rows and offer a single choose operation that returns the row together with its source: file, file-replaces-built-in, or the built-in choice.

The tempting small fix is to keep the free functions and just add a table parameter to each of them. That still leaves each consumer looking rows up by name at a different moment. I would rather resolve once: after check_distinct and check_names pass, read_run_set gives every RunEntry its chosen row and source. From then on, input_files, locate_input_fault, surplus_records, note_input_fault and batch_record take the entry and read entry.species.row. That means the Recorder passes the entry rather than entry.config. batch_record can then also store source_name(e.species.source), so the study shows where each constant came from. Only species_used_text and take_over still need the table itself, for the report's species.csv and for what is taken over from an earlier report, so run_batch gets it and finish_batch receives the finished text.

There is a lifetime edge. A SpeciesRow's key is a view, and a chosen row copied into an entry would point into the table's storage. Clearing the key on the chosen copy probably avoids a dangling view if the table goes away before the entries do. The table then no longer needs the deque, because it keeps the file rows by value. Merge mode should read the report species without installing anything, so the function it calls no longer says it "uses" them. Whether that function still touches shared state needs a look.

Other callers have to follow. The fuzz harness should build a table from its rows and pass it to check_names and species_list_text, and the reset at its end goes away. Anything else that calls species_row, known_species or species_source by name needs to be found and moved either to the table or to the entry.

Tests should pin down several things. check_names with an empty table accepts built-in names and refuses unknown ones as before. A name that the file redefines resolves to the file's constants with source file-replaces-built-in, and a name only in the file resolves with source file. Two tables in one process do not affect each other. The batch record's species rows carry the source, and species.csv for a batch matches the table the batch ran with. Input fault location should still name the right file for an ideal-layout species that is given only in the file.